Several test and fuzz sources no longer match what the project's code formatter produces. In this fuzz harness, the registry setup calls in MakeRegistry and the record and pointer setup in LLVMFuzzerTestOneInput sit on single lines that the formatter wraps. A formatting check would flag these files, and any later edit near them would pick up unrelated layout noise. I want these files brought in line with the formatter's output without changing behaviour: the fuzzer should seed the same registry data, build the same broadcast record and check the same conditions.

Right now MakeRegistry fills a TMemoryRegistryWorld with a handful of keys under the USB enumeration base. Most calls put the hive, key path, value name and value on one line, and one passes a REG_DWORD value through SetValue as a braced initializer. The fuzz entry point wraps the input bytes in a QByteArray, passes them to win::MakeSafeBroadcastRecord, reinterprets the record's data as PDEV_BROADCAST_DEVICEINTERFACE, and asks GetDvcName for the name. It then checks the name's length against ASize / 2 and that the name contains no NUL character. The formatter wants several of these lines broken up. That is the whole issue. Nothing about the logic is wrong.

I'll wrap the long calls the way the formatter does. Arguments continue under the opening parenthesis, and where even that is too long, the call breaks right after the parenthesis with an indented continuation. I considered shortening the lines by hand instead, for example by hoisting the repeated key path base + "VID_2047&PID_0200\\1-1" or the reinterpret_cast expression into named locals. That would change the code rather than its layout and would be a judgement call on top of the formatter. Keeping the formatter as the only arbiter means the file stays stable when the formatter runs again. The other test files get the same treatment for the same reason.

I need to be careful that nothing is altered inside the tokens. The string literals, including the GUIDs and "MSP430 USB HID BSL", stay intact and are not split. The order of SetString and SetValue calls stays the same. The initializer {REG_DWORD, QByteArray(4, '\1')} keeps the same contents. The checks on name stay as they are. To verify, the fuzzer should still build and run with the same registry contents and the same assertions, and running the formatter's check over the touched files should report no differences.